When a white-balance pick fails because it lacks work memory, the work-memory shortage report says nothing, because only decode and chain runs record it. Callers cannot tell whether a larger processing arena would have let the pick through. The pick should report and clear the shortage the same way.

The class exposes a SWorkMemoryShortage record with needed and available fields. Its comment says the last decode or chain run (the pyramid's included) fills it when it refuses for want of work memory, and that both fields are 0 when nothing was refused for that. The decode and processing roads clear it when they start. The white-balance pick probably allocates from the same work arena, but it neither clears nor sets the record. After a failed pick, the record either stays at zero or carries a stale value from an earlier decode, which misleads anyone sizing the arena.

I'm extending the existing record rather than adding a separate pick-specific one. It answers the same question, and one place to look keeps callers simple. The pick road itself still needs a look: it has to clear the record on entry and fill needed and available where it refuses for memory. I'm updating the comment to name the pick alongside decode and chain runs.

A test should check three things. A pick with too small an arena leaves a nonzero needed. A successful pick leaves both fields at 0. A pick clears a stale shortage left by an earlier decode.